The format-parsing header declares its own byte-order and exact-read helpers (SNDX_Format_*), which duplicate general file-reading utilities. It also reaches the core sndx.h through the library's private source directory. Format readers should use shared file-level helpers and include the public header.

This header declares SNDX_Format_BytesLeft, SNDX_Format_ReadExact and the four U16/U32 little- and big-endian decoders, and another file defines them as "shared reader helpers". What they do is general file work: count the bytes from the current position to the end, read an exact number of bytes, and assemble integers from byte pointers. None of it is format-specific, so keeping it in the format layer splits file handling across two places. I am deleting these declarations and moving every caller to the SNDX_File_ equivalents: BytesLeft, ReadExact, U32LE, U16LE, U32BE and U16BE. That covers the IMA ADPCM block headers, the WAV and AIFF chunk walkers, and the SXB bank parser. I'm also switching the include from soundlib/src/sndx.h to soundlib/include/sndx.h, since that public header probably carries the SNDX_File_ declarations. The SXB file also moves from SNDX_FREE to SNDX_MEMFREE.

The semantics have to match exactly. ReadExact must accept a byte count of zero or less as success. BytesLeft must restore the file position it started from and clamp a negative result to 0. The U32 decoders must cast before shifting by 24. I still need to check that the SNDX_File_ versions in the public header keep all of this. Tests should cover these points plus the parse paths: a RIFF or FORM header declaring a size longer than the file, a truncated SXB header block, and an IMA ADPCM index above 88 being rejected.